Dashed strokes cost more than they need to. Laying out each run allocates and fills a table of segment directions up front, even when few of them are ever asked for. Finding where a dash ends splits the dash index into period and entry twice. Every split divides, even for the common pattern of one dash per period. Dashing many short runs, or one long run with many dashes, spends its time on this overhead. I want these paths cheaper, with the rendered geometry exactly as it is today.

Today the `RunLayout` constructor builds the cumulative `along` distances and then reserves and fills `directions_`, one unit vector per segment or a null point for a segment of no length. `direction(k)` only reads that table. The dash pattern's `end(n)` calls `start(n)`, which calls `split(n)`, then calls `split(n)` again to find the length. `split` always does `n / count` and `n % count` and fixes up a negative remainder.

I plan to drop the stored table and have `direction(k)` work out the vector from `along[k + 1] - along[k]` and the two vertices when asked. It uses the same test for a positive length and the same division, so the result is bit-identical. A run is probably laid out once and then queried only for the segments where dashes can show, so the allocation is pure overhead. Caching lazily would bring back state and branching for little gain. The private section then goes away because nothing is left in it. `end(n)` will split once and spell out the same sum `start` computes, in the same order, plus `lengths_[e]`, so rounding does not change. In `split`, a single-entry pattern returns `{n, 0}` directly. That is what the division gives when `count` is 1, negative `n` included, since the remainder is then 0 and no fix-up happens.

Tests should pin down that output is unchanged. Dash starts and ends should match for one-entry and multi-entry patterns, including negative dash indices and a nonzero phase. `direction` should still return a null point for a zero-length segment, and `point` should stay exact along rows and columns. The stroking and arc code alongside gets similar reuse of repeated work, and it wants the same identical-output checks.